When a command renders documents to PDF, the web engine only starts once the first document is asked for. Its startup time adds directly to every rendering command. The engine should instead start while the command is still opening the company and reading its documents, so that the two overlap and the command finishes sooner.

Right now main creates the application object and hands straight to CliApplication::run. The rendering engine and its renderer process start lazily, the first time a ZTDocumentView loads HTML. So the engine's startup runs one after the other with opening the company and merging, even though these don't depend on each other. The fix is for main to call ZTDocumentView::warmUp right after the application object exists. That call starts one pooled view on an empty about:blank page. I gate it on cliRenderingOf(arguments) not being CliRendering::None, so commands that render nothing don't pay for the engine.

The edge case is a document requested while the empty page is still loading. In that case loadHtml keeps the HTML and base URL and waits. pageLoaded then records EngineStart and loads the waiting document, and the empty page is never printed. Also, warmUp does nothing if the pool already holds an idle view. A test should warm up, take the view, load HTML containing an empty optional row, and check that the single PDF page holds the real text and not the hidden row.